At startup the settings leave the built-in mail account entry as it is, so whatever an older run or a hand edit left there is kept. Because ORB ships no mail relay of its own, the built-in account should be rewritten empty at every start, so that mail goes through the user's own configured account.

Right after reading eMail_isDefault, the TORBSettings constructor holds only a comment. It says the built-in and configured mail-server logins, and the sender's password cipher, come together at this point. Nothing is actually written, so the built-in login's keys in the ini file keep whatever values they had. The comment also promises more than the code does. I want the built-in account refreshed on every construction. So I include settings/EMailServerLogin.h and call BuiltInLogin().SaveSettings(*this, kDefaultLoginPrefix). That overwrites the stored keys with the empty built-in login. I prefer this to reading and checking the old values, because a blind write also fixes partial or edited entries.

I still need to check that SaveSettings writes every key under that prefix, and that the user's configured login uses a different prefix so it is never touched. A test should build TORBSettings from an ini file that holds built-in login values and then expect them empty, while the user's account keys stay unchanged.